In the online update table, only the device and state columns size to their contents. The other columns keep a default width, so in Russian their captions and cells get cut off. Every column should be wide enough to show its caption and values whole.

Right now buildTables() sets ResizeToContents only on DeviceColumn and StateColumn of tvUpdate's horizontal header. Every other column, including LoadedColumn with its combo box delegate, keeps the default interactive width. Longer translated captions, like the Russian ones, don't fit in that width and get elided. I could add a per-column call for each remaining column, but that list goes stale as soon as someone adds a column to deviceHeaders(). So I'll set the header-wide ResizeToContents mode, which covers every column, today's and future ones, with one call.

The last section should still take the leftover width, which is probably the header's stretchLastSection setting on this view; that needs a look. The directions table needs a similar fix so its captions fit too. A test should show every page in Russian at laptop and desktop sizes. It should check that each header caption and cell text is drawn whole and that no sideways scrolling hides a column.